The Eraser tool treats every picked path as either a plain file or a folder and says it will erase all of it. It does not report links, special files, or entries that will not be erased because they are on another file system or have other names. Its removed count also goes up per file, not per picked path. Users should see, before the run, everything that will stay and why. Links should be removed as links. A picked path should count as removed only once it is gone.

Today the scan's Measure keeps only a folder flag, a size and a file count. Anything that is not a directory is counted as one file of its own size. That wrongly covers a symlink or another non-regular file. Inside a folder walk, non-regular entries are skipped silently. Nothing stops a pick that should be refused, and nothing reports a mount crossing or a file with other names. I am replacing the boolean with a three-way kind: File, Folder, and AsItIs for links and non-regular files. I also add a link flag and counts for entries removed as they are and for entries that stay.

Every staying entry gets a reason in the scan problems, so the plan can tell the user before the run. In the run, erased() stops bumping the removed count, and keeps() records which picked folders must survive. Edge cases I need to handle are a picked symlink to a directory, refused picks, and nested mounts. Tests should check the per-path removed count and that a link is removed, not followed.